The batch report PDF has no self-discharge section. Today the one-line self-discharge summary (cells judged, suspect and early, the median rate, the limits and the rest days) exists only in the command-line stats text output. The report should carry that same summary, worded the same way, so a reader of the PDF sees the recheck results without running the stats command. The CLI output must not change.

The stats command builds its self-discharge line with a local SelfDischargeLine helper. The helper formats the counts, the optional median via Fixed with one decimal, and the absolute limit via Shortest. It adds the optional lot limit via Fixed with one decimal. It ends with the rest days. The report code now needs the same text in its new self-discharge section. I don't want two copies of this formatting drifting apart. So the sentence moves into the store layer as store::SelfDischargeSummary, next to ShortestText, and the local helper goes away. The store version leaves off the "self-discharge: " prefix, because the report puts a heading above it and capitalises the first letter. The stats command adds the prefix back itself when it calls WriteText.

The risk is that the CLI text shifts. The store version has to produce the same numbers as before. The median and lot limit need one decimal, and the absolute limit needs the shortest round-tripping text. The lot limit is optional and falls back to a plain " mV/day". The median is also optional. A test of the stats text output should pin the exact line, including a lot with no median and no lot limit. The JSON path stays as it is.